Curves on drawing layers that are switched off or frozen come in today as if they were meant to be cut, even though the drawing does not show them. They should be left out of the imported outline. The user should be told what was dropped, by layer and kind, so nothing disappears silently.

Right now SortOntoLayers moves every object onto new layers. The cut outline goes to layer 0, text goes to the text layer, and each other line style gets its own layer from 2 upward. The original layers are thrown away, and only their names are kept, in fileLayers. Whether a source layer was off or frozen is never looked at, so a hidden curve can end up in the outline and be cut. SortOntoLayers is the only place that still knows each object's original layer, so the hidden curves have to be removed there, before the layers are replaced. A later pass would be too late.

I'll add an optional std::wstring* hiddenCurves next to fileLayers, defaulting to nullptr so existing callers keep working. It will hold a readable summary by layer and kind, such as "2 окружности на слое «HOLES»", and stay empty when nothing was hidden. Callers that want to warn the user probably need to pass it and display it; I still need to check where those callers are. Tests should cover an off layer, a frozen layer, plural counts, and a drawing with no hidden curves, where the string must come back empty.